When a GEF sounding has void rows among several readings at the last reading's length, opening it drops the void rows that sit between those readings. They are lost on save, so a round trip changes the file. Voids between readings should be kept in their places. Voids after the final reading should still be dropped.

Today, when not pasting, ReadColumns keeps only the rows without a reading whose Length is strictly less than the last reading's length. Any void row at exactly that length is discarded, even when another reading at that same length follows it. Such a row lies between readings, not below the last one, so dropping it loses data. Each row already carries ReadingsBefore, the count of readings at its length that stand before it. A row at the last length that has fewer readings before it than the length holds still has a reading after it. So I count the readings at the last length by walking rows from the back while SameLength holds. I keep a void row at that length when its ReadingsBefore is below that count. I use SameLength rather than == so the lengths compare with tolerance. The comment needs updating. An empty rows list gives a count of 0, so nothing extra is kept.

A round-trip test should use a file with voids before, between and after scans at the last length. The voids at 0.18 with 0 and 1 readings before them must be kept. The trailing void must be dropped. The saved data rows must put each void in its place, and the file read back must match.